Each child screen, list window and the import dialog decides for itself how it closes, so the order of saving typed text, asking on a refusal, doing the screen's own closing work and showing the welcome panel is repeated and can drift. Closing by the close box, a "Close" button or the end of the program should all leave a window the same way. A window freed while one of its fields has the focus should not write that field's text.

Today `ChildScreen::closeEvent` calls `saveOrAsk`, runs `closeScreen` under `runGuarded` and ignores the event if it fails, then shows the welcome panel. `TListScreen`, `TImportDlg` and the contacts list each override `closeEvent` too. The contacts list has to chain to its base and check `isAccepted` before closing its frame. The import dialog stops a running import in both `closeEvent` and `reject`. On top of that, `launch` and `ShowFromMenu` call `leaveFieldInFront` by hand so that a refused date is reported over its own screen. I want each window to state its leaving once, as steps: leave (save or ask), closing (its own work, which throws to stay open) and closed (what follows). The leaving module then runs those steps whichever way the window goes. Deriving windows extend the steps instead of overriding events. `TListScreen` hands its steps out so the contacts list can wrap `closed`.

The import dialog keeps its stop logic only in `reject` and tells the leaving module that it goes once the run has stopped, so the end of the program waits for it. I drop `leaveFieldInFront`. I still need to check that the leaving module now leaves the field in front before another screen comes. A screen can also be freed while one of its fields holds the focus. The destructor clears that focus inside a `DataLink::LeaveScope`, so nothing is written into a screen that is going away. Tests should pin down these cases: a refusal followed by going back keeps the screen open, a throwing `closeScreen` keeps it open, a missing logo still frees the screen, closing the contacts list closes its frame, closing during an import waits for the run to stop, and freeing a focused screen writes nothing.